When an event handler raises an error the program doesn't trap, the report names the wrong thing. The program keeps running and the busy state clears, which is correct. But the report comes from the application object's last-resort catch, so it names the Qt receiver and a raw event-type number, not the control and event the program's author wrote. A user or maintainer sees something like a widget class name followed by a number instead of "cmdFail:Click". Untrapped errors should be reported as the control's name and the event's name, for clicks and for mouse events on control-array members alike.

Right now an untrapped error thrown by a handler unwinds through Qt's delivery and is caught in Application::notify. There it is converted with ToVbError, g_failed is set, and ReportError is called with Receiver(receiver) plus the number of e->type(). That location is Qt's view of the event: the receiving widget or its class name, and an integer. By the time the exception reaches notify, the control layer that knew which VB event it was firing has already been unwound.

The fix is to catch where the control layer runs the handler. Fire is already the single place handlers are invoked, so it should take the control's name and the event name and trap there. The mouse routing has to pass these through: FireMouse, RouteMouse, RouteWidgetMouse and the resize path. For array members, target->Name() should probably give the array's name, since the expected report for the image is "imgFail:MouseDown"; that still needs a look. Throwing past Qt's event delivery is also fragile, so catching earlier is better in its own right. I will keep notify as the last resort for code Qt calls some other way, and factor the report into one helper shared by both paths.

Edge case: Fire can run outside any delivery, when the program's own code triggers a handler. In that case g_depth is 0, and setting g_failed would be wrong because there is no outermost event to end the command. The helper should set g_failed only when g_depth > 0. The busy state must still clear at the end of the outermost delivery, as it does now. ReportError stays wrapped in a catch-all so a failing reporter cannot escape.

The existing test should also capture the proc string the reporter receives. Comparing whole records pins the number, description and "cmdFail:Click" for both clicks. I will add an image in a control array whose MouseDown sets Busy and raises ErrObjectNotSet, right-click it, and check that the report reads "imgFail:MouseDown", that busy clears, and that nothing else is reported.